The effects menu offers DC offset, fade, invert, normalize, reverse and swap channels, but nothing for frequency filtering. Users want a moving-average low-pass filter and a high-pass FIR filter. Each should let the user choose the filter order, and each should show up in the menu and the command list like the other effects.

MakeKinds builds the effect registry as TEffectKind entries. Each entry holds a menu label, a class name, a title prefix, a caption, a numeric id, a command keyword, a parameter list and a maker. The last entries today are Fade In/Out and Swap Channels, and those take no parameters. The filters have to be real parameterized entries. I add a single "Order" parameter with a prompt template "Filter order: <pos>". For the moving average the range is 2–100 with default 20. The high-pass version gets a tighter 2–10 range with default 2, probably because a large order on a difference-style kernel behaves poorly. I use the generic Maker<T> template rather than a custom factory like FadeMaker, since neither filter needs construction-time mode flags.

The new headers must exist and define TLowPassFIR and THighPassFIR with constructors Maker can call. The ids 1058 and 1059 must not clash with existing ones, which still needs a check. Tests should confirm both kinds are registered with their keywords "lowpassfir" and "highpassfir" and the parameter bounds above. They should also show that an order at the minimum of 2 produces valid output.